The test sources no longer match the project's formatting rules. Many lines in this chooser-window test, and in several other test and source files, run past the configured column limit. The formatter check flags them, and they are awkward to read side by side or in review. The files should be brought back in line with the formatter's output, including the long SQL string literals where they can be rewrapped. Behaviour must not change: every test should build and run exactly as before, with identical SQL text and identical data rows.

The test file for the process chooser window builds SQL in many places and feeds long QTest data rows. Over time many lines have grown past the project's column limit. Examples are the `numeroDe` helper, the `do $$` block that inserts 250 volume processes, the `modes_data` rows, the count queries in `modes` and the sector paging test, and the `registrationChooserSectorRule_data` rows. These probably accumulated because nobody re-ran the formatter after edits. The same drift shows up in the chooser form's constructor, where the requerente and sector queries are built, and in other test files, so this is a sweep across files rather than a local fix.

I am not changing logic. I want each file to look exactly as the formatter would leave it, so the check stays quiet and later edits give clean diffs. I could hand-wrap lines to a style I like, but then the next formatter run would undo it. Running the formatter and accepting its layout is the only stable outcome. That means accepting forms I would not choose myself. One is `return fx` followed by `->scalar(...)` on the next line. Another is the deep continuation indents on `fx->scalar(` with the `.toInt()` hanging below. Data rows move to a new line starting with `<<` when the row name plus the first values won't fit.

The formatter will not split string literals, so a few lines stay long after it runs. The insert into `tblrequerente` with 'Parte de Código Repetido' and the two `select count(*) ... strsetordestino = ...` literals cannot shrink. I leave those as the tool places them. I do split a handful of SQL literals by hand where a natural break exists. These are the `returning intprocessoid into p;` fragment, the column list in the two-row protocol-number query, and the `to_ascii(:p)` part of the description query.

The real risk is in those hand splits. Adjacent literals concatenate with no separator, so each break has to keep exactly one space at the seam. "returning " must end with its space before "intprocessoid into p; ". The "strtipoassunto, " piece must keep its trailing space before "strsetordestino, ". "ilike " must stay separated from "to_ascii(:p) ". Some of the continued pieces carry their own `u` prefix and others don't. Mixing a `u` literal with an unprefixed one is fine for concatenation, and the trailing `_s` still applies to the whole concatenated literal, so the resulting `QString` is unchanged. A missing space would not fail to compile. It would produce invalid SQL or, worse, a subtly different query that changes what the test compares, so I check each seam by eye.

Beyond that, nothing else needs to move. No identifiers, helpers, data columns or expected messages change. Strings like "Este processo não foi enviado ao seu setor." and "Foram encontrados %1 processos." stay identical. The other files in the sweep get the same treatment, and they need the same care wherever a literal is rewrapped. The form constructor's sector query, for example, is a multi-line concatenation whose pieces must keep their leading spaces.

No new test is needed. The existing suite is the check: every data-driven case should produce the same rows and pass or fail exactly as it did before. If anything changes in outcome, that points to a broken seam in a split literal. A clean formatter run on the touched files, showing no further edits, confirms the layout has settled.